The calculation base class mixes naming styles. Its verdict, conclusion and report operations, its virtual hooks and two free helpers use capitalised names such as WriteReport, Check and WriteProjectInfo. Beside them sit camelCase names such as writeReportHeader, lackingAmong and editionOf. Every book writer calls these operations many times, so the mix shows up throughout the code and makes names hard to guess. All functions of this base interface, and the free helpers next to it, should follow the project's camelCase convention. Every kind's book must come out exactly as it does now.

CalculationObject today declares its operations in PascalCase: WriteReport, Refusal, HasCalculation, ApplyEditionDefaults, LastOutcome, RecordError, NextConclusionNo, FlushConclusions, Check, FailCheck, Advise, RecordFailure, CheckMissing, InputError, WriteLacking, UnknownEdition, WriteConclusions and the private AddConclusion. The free functions WriteMissingLine and WriteProjectInfo follow the same style. Yet writeReportHeader, missingValue, lackingAmong, runSection and editionOf in the same header are already camelCase. The cause is just an unfinished move to one convention. I want every function in this interface lowercased at the first letter and nothing else about it changed: same signatures, same default arguments, same const-ness, same virtual-ness.

I keep the data members as they are. CodeEdition, HasConclusion and ConclusionCount stay PascalCase, and so does ConclusionBuffer for now. CodeEdition in particular is described as stored under the key "CodeEdition", so touching the member name risks confusing it with the persisted key. Member renames can be a separate step. This pass covers functions only.

The real risk is in the virtual hooks. writeReport, refusal, hasCalculation and applyEditionDefaults are overridden in derived kinds, for instance THighGirderScaffold::ApplyEditionDefaults. If I rename the base and miss a derived class that lacks the override specifier, it still compiles. The derived method then becomes an unrelated function, and the base's empty default runs silently. A kind would lose its 2022 defaults or its calculation, and the book would quietly change. So I rename every override in the same pass. While I am in each file, I check that the overrides carry override so the compiler catches any I miss. The window and the command line call refusal before writing, so those call sites need the new name too.

The same convention reaches the neighbouring interfaces the book writers lean on. ReportDocument's SetTextStyle, AddText, AddLine, AddRawLine, AddFormat, AddPicture and AddBlankLine move to camelCase. The entry-checking helpers do as well. Plain lowercasing of CheckEntries would make it hard to tell apart from the local checkEntries functions some kinds already define, and of NotComputed from the notComputed wrappers. So those two get more specific names, checkEntryRanges and partNotComputed, while EntryError becomes entryError. Every kind's book code changes mechanically, call by call. I do it with the compiler as the guide rather than a blind text replace. A replace of "Check(" would also hit FailCheck and user strings. Chinese literals and keys like "CodeEdition" must not be touched.

Behaviour should not move at all. check still writes the pass line in style 2, or the failure line and advice in style 5, and records the name and adds a numbered conclusion. addConclusion still numbers through nextConclusionNo and indents advice with two spaces. writeReport still clears the conclusion buffer and the outcome after the header. Nothing in the bodies changes except the names they call.

For testing, the build is the first gate. I make sure no PascalCase declaration of these operations survives in a derived class. After that, the books for each kind, under both kEdition2001 and kEdition2022, should be byte-identical to the ones written before. That includes the conclusions section and lastOutcome's failed and errors lists. A kind with edition defaults, such as the high girder scaffold under 2022, should be checked specifically. It pins down that applyEditionDefaults still dispatches to the override, and that refusal and hasCalculation still reach their overrides too.